The server is starting to restrict each user to what STM_USR allows through the LOOKDanwei, LOOKGoods, LOOKCangku and LOOKZhanghu columns, covering partners, goods, warehouses and accounts. The alarm test's clerk is inserted without those columns. Once the restriction applies, he may see nothing, and the test would fail for reasons unrelated to what it checks. The clerk should keep his current, unrestricted view of partners, goods, warehouses and accounts.

The fixture creates the clerk 'aclerk' in STM_USR with only USRCOD, USRNAM, SYS, LOOKPRICE and LOOKOTHERBILL. It then grants him rights on objects 14, 231 and 233 and ties him to warehouse w2 through STM_USRSTM. The four LOOK columns are left at whatever the schema defaults to. I haven't confirmed those defaults yet, but if they are 0, the coming per-user scope would treat the clerk as limited to explicitly granted partners, goods, warehouses and accounts. He has no such grants. His alarm queries over goodsA, goodsB and the '报警现金' account would probably come back empty, and the test would fail on scope instead of on the alarm logic.

Rather than adding grant rows for every unit, goods item and account, I'll insert the clerk with LOOKDanwei, LOOKGoods, LOOKCangku and LOOKZhanghu all set to 1, meaning he may see all of them. That keeps the fixture small and keeps this test about alarms. The other report, money and profit fixtures, the audit test's clerk, and the profit-units `user` helper need the same four columns set to 1. The STM_USRSTM row for w2 stays as it is. This test should still pin down the same alarm results as before. The narrowed case, where the flags are 0 and grants decide, is exercised elsewhere, for instance by the bench's narrow user.